Some text checks in the expression code copy strings on every call. Testing whether a text is blank means building a trimmed copy. The case-insensitive ASCII substring search is private to one file, so other code cannot reuse it. These paths are hot, and the copies should go.

The case-insensitive search that StripDummyDate uses, containsIgnoringAsciiCase, sits in an anonymous namespace, so no other file can call it. I am declaring it in this header next to the other literal helpers. I am renaming it ContainsIgnoringAsciiCase to match the PascalCase of its exported neighbours. In the implementation file the anonymous namespace has to close before it, and StripDummyDate has to use the new name. The contract stays as documented: the needle is upper-case ASCII and only 'a'–'z' in the text fold. An empty text never matches, even an empty needle.

For blank checks, trimBlanks returns a new string, so asking "is anything left" allocates. A std::string_view check avoids that. I am making it inline because it is tiny and probably called per token or column. It counts every byte up to ' ' as blank. Casting to unsigned char keeps UTF-8 lead bytes from counting as blank. I still need to confirm that trimBlanks strips exactly this byte set, so the two always agree. Tests should cover the empty text, a mix of spaces, tabs and newlines, non-ASCII bytes, and mixed-case "dummydate(".